When two projects in a group share a form, saving it from one project leaves the other project's designer showing the old design. The next save of that project then either asks about a write it should already know about or puts the older design back. Shared modules only stay in step when their headers match exactly. A component that is edited and then changed back to what its file holds still counts as changed and gets rewritten. Also, while a save waits for another program's save of the same files, the wait names the project's record instead of the file both saves write. All three should behave sensibly.

Today, after a save writes a component, takeTextWritten brings the other projects' copies of that file up to date, but only in a narrow case. It skips any copy or source that has a designer. It also skips any copy whose prefix, suffix or eol differs from the written one, and any copy that fails the free function holdsItsFilesText. When it does update a copy, it only sets the code lines. So a shared form is never brought up to date. The other project's designer keeps its old design and its old file stamp, which leads to the two bad outcomes the tests describe: the next save asks about our own write, or it writes the older design back.

I want the copy to take the whole text that was written. For a copy with a designer, I will read the written bytes back with componentFromText and let the designer take the parsed design with takeTextOf. If that fails, the copy is left alone. Then I copy the prefix, suffix, eol and endsWithEol, and set the code lines only if the bytes still differ. Afterwards I check that the copy really produces the same bytes, and only then give it the new stamp, the companion stamp, and clear its dirty flag. I chose to re-read the text rather than copy the designer object directly. The copy belongs to another project and collection, and parsing keeps its controls its own. A copy whose binary companion is a different file must not take the companion state, so copies whose companions differ are left out, and so are copies where only one side has a companion. A copy with edits of its own keeps them. A copy whose text differs from what its file holds is not touched, because the save already refuses to write over such a file. If copies.of(from) has fewer than two entries, from is alone and there is nothing to do.

holdsItsFilesText becomes a VBComponent member, so that isDirty can use it. isDirty then means "edited and not back to the file's text", and the raw flag becomes isEdited. The hash comparison alone is not enough. A line holding a character that code page 1252 has no byte for is saved as "?". If the user later types the character back, the bytes hash the same as the file while the text shown differs. So holdsItsFilesText also requires that every code line and every designer property value fits 1252. Both existing callers in this file, leaveOutUnchangedNames and checkNamesOutsideTheSave, switch to the member.

For the lock wait, recordBeside can block on another program's save that holds a project's record. The caller's LockWaiter currently hears only the record file name, which means little to the user. I will wrap the installed waiter for the record-taking loop only. About every 100 ms of waiting on one of this save's record files, the wrapper looks for the first target file that lockedElsewhere reports. It then passes that file name to the outer waiter, or the original name until one is found. On taken() it clears what it found so the next wait starts fresh. If no outer waiter is installed, the wrapper installs nothing and the save waits exactly as before. The wrapper's scope must end before lockFiles, so it lives in its own block.

The tests should pin down several things. A module line edited and then put back, and a form property changed and then reverted, both leave the component edited but not dirty, and nothing is written. A line with a character outside 1252 saves as "?", and typing the character back is dirty again. For the shared form, a change saved from one project is taken by the other's designer, so its next save neither asks nor restores the old design. Probably the shared-form fixture moves into the common test support so that several tests can use it.